The engine's `Ai` and `VebixAi` classes expose raw public members: `lines`, `modified`, `name` and `fillWords`. Several of their methods also take bare `bool` arguments, such as the copy-or-view choice in `loadText`, the AI-suffix choice in `parseLine` and the clear-modified choice in `saveFile`. Calls like `loadText(..., true)` or `parseLine(line, false)` don't say what they mean, and any caller can change state behind the engine's back. The public surface should be read-only where it makes sense and self-describing at call sites, and the mind-generator test has to keep compiling and checking the same things.

This test builds a mind with `mindgen::makeMind`, loads it into a `VebixAi` with `loadText(name, text, true)`, and reads `ai.lines` directly. It then parses each line with `parseLine(line, false)` and checks the bot name, the line count, the time ordering and the key set. A second test loads the plain variant into an `Ai`, loads the mind into a `VebixAi`, and compares the two line lists element by element. At these call sites the trailing `true` and `false` are opaque. The reader has to remember that `true` means the text is copied and not viewed, and that `false` keeps the AI suffix.

The engine is moving to scoped enums, `TextLines::Copied`/`Viewed` and `AiSuffix::Keep`, along with accessor methods such as `lines()`, `modified()` and `setName()`. Because of that, the test has to follow or it won't build. I pass `TextLines::Copied` wherever `true` was passed and `AiSuffix::Keep` wherever `false` went to `parseLine`, so the behaviour is identical. Named parameters or comments at each call would be a weaker fix, since nothing would enforce them. Enums make the wrong meaning a compile error.

Member access becomes `lines()` in both the indexed reads and the begin/end ranges. `lines()` probably returns a reference, so calling it twice for begin and end is fine. I'd still check that it isn't returning a temporary copy, because that would make the iterators come from different containers. The assertions themselves stay as they are: the BOM header, `botName == "Genbot"`, the exact line count, and no carriage return in the plain output.